The record reader parses "place" lines of format versions 3 and 4 in two near-identical branches. The two formats share their field count, the old file's identity, the folder device and inode, and the target, temporary and aside paths. They differ only in the fields in between. The duplication means a fix to the shared fields can land in one branch and be missed in the other. I want one parse path for both versions that makes the single real difference plain, and reads every existing version 3 and 4 line exactly as it does today.

Today the `State` reader has a `version_ >= 4` branch and a separate `version_ == 3` branch. The first uses the `PlaceLine` positions. The second uses a full `PlaceLine3` set that repeats most of them: `kOld` is 1, the folder device and inode are 10 and 11, the target, temporary and aside paths are 12 to 14, and the field count is 15 in both. The only divergence is after the old identity. Version 4 has the new file's identity at 5 and its digest at 9. Version 3 has the old file's change time at 5 and the new identity at 6. Both branches end by setting `place.folder` the same way.

I will merge them into one `version_ >= 3` branch with a `digested` flag (`version_ >= 4`). The shared checks use the `PlaceLine` constants, and only the middle part switches. Version 4 reads `identityFields` at `PlaceLine::kNew` plus `digestField` at `kDigest`. Version 3 reads `numberField` into `place.old.changedNs` at `PlaceLine3::kOldChanged` plus `identityFields` at `PlaceLine3::kNew`. `PlaceLine3` shrinks to those two constants, with a comment saying the rest follows version 4. I could have kept two branches and factored the tail into a helper. But the field list is already one chain of `||` short-circuits, and a ternary inside that chain keeps the shared fields in exactly one place. Because `?:` binds looser than `||`, I will parenthesise the ternary so each arm's pair of checks stays together and the outer chain continues after it.

For edge cases, the count check now reads `PlaceLine::kFields` for version 3 too. That is still 15, so the same lines are accepted or rejected. A version 3 line never touches `place.digest`, as before. A version 4 line never sets `changedNs` from this line. The early `lastPlaced_ >= 0` return is unchanged. Recovery code now decides on the unplaced temporary file in one spot after the outcome switch, keyed on `digests` or an `OldBack` outcome. That logic is separate from parsing, but it relies on version 3 records still yielding no digest. The merged reader must keep that true.

Tests should pin the parse. A well-formed version 3 line and a well-formed version 4 line should each give the same `Place` fields they give now, including `changedNs` for version 3 and the digest for version 4. Lines with 14 or 16 fields, or with a bad number, identity, digest or path in any position, should be rejected for both versions. A version 3 line whose field 9 would fail as a digest should still parse.